Two tests in the tournament program suite each carry the same block of logic. It waits for the programs at the remaining seats to finish, collects their output, and checks that every one printed an end line of a given kind naming a given player. One test is the silent player who times out, the other is the player who is killed and leaves. The copies can drift apart, and adding another end-of-game scenario means pasting the block again. The tests should state this expectation in one line and behave the same as they do now, including stopping at the first failure.

Right now, the timeout test and the left test each loop over a literal list of seat numbers. The timeout test uses seats 1, 2 and 4, and the left test uses 1, 3 and 4. For each seat the loop indexes `club.programs` with k - 1, calls `waitForFinished(kGameMs)` under QVERIFY, and appends `readAll()` to a list. Then it builds the combined output with `joined` and checks each output. `endLine` must yield a value, with the combined text as the QVERIFY2 message, and its `kind` and `player` must match the literals. The only differences between the two copies are the seats, the kind string ("timeout" or "left"), and the player name ("Tour3" or "Tour2").

I'll move this into a free function in the anonymous namespace next to `joined`. It takes the `Club`, the seats, the kind and the player. For the seats I'll use `std::initializer_list<int>`, so callers keep the brace syntax they already write. That needs `<initializer_list>` included. I'm choosing a plain helper over a lambda inside each slot or a method on `Club`, because the check belongs to the test, not to the fixture. It also sits naturally beside the existing `endLine` and `joined` helpers.

The catch is that QVERIFY and QCOMPARE only `return` from the function they are written in. Inside the helper, a failed wait or comparison returns from the helper, and the test slot would then keep going. In the timeout test that means it would send SIGKILL and compare the `figures` for Tour3 and Tour1 after the expectation has already failed. That could add a misleading second failure, or run on programs that are still running. So after each call I'll check `QTest::currentTestFailed()` and return early. The left test ends right after the check, but I'll add the same guard there to keep the pattern uniform and safe if more checks are added later. The helper is void, which the Qt macros need because they expand to a bare `return`.

Behaviour should stay the same. The seat order, the timeout, the failure message built from all outputs, and the order of comparisons all carry over. The existing tests already cover this: the timeout scenario where Tour3 is stopped with SIGSTOP, and the left scenario where Tour2's process is killed. I need to confirm both still pass, and that a failure inside the helper reports against the calling slot and stops the rest of it.